The payroll data module's method for choosing the current employee still has a Slovak name, Nastav_zamestnanca, while the rest of the API is moving to English. It should be renamed to the English setEmployee. Every caller, including the payroll guard tests, should use the new name so the code reads consistently and still builds.

Today the guard tests select an employee through dmv->Nastav_zamestnanca(code number, employee code) before inserting into TVYP_. The method is being renamed to setEmployee on TDMV. The arguments and the call order stay exactly the same. This is purely a name change, so I only swap the identifier at each call site. I don't keep an old-name forwarder, because a single name is clearer and the compiler will flag any caller I miss.

The same rename has to reach every test that calls the method: settlement, concurrency, workstation, probable earnings, the first-quarter-2002 question, the 2007 payroll scenarios and the module view. That includes both value-based dmv.setEmployee calls in the disabled second-workstation test. Some helpers also switch their include from payroll/dm_vyp.h to payroll/dm_v.h and call setSettings instead of setNastavenia. I still need to check this file's includes against that header move. No new test is needed. The existing guard tests, which expect EAbort on post for employee 8 and the withholding confirmation for employee 7, should pass unchanged and so confirm the behaviour is preserved.